Item levels reach the item generator from maps, merchants and scripts, and nothing bounds them. A very large (or very negative) level makes the luck bump and the alchemy level draw misbehave or overflow. Levels far past the ten tiers should behave like any other very high level, and generation should stay well-defined for any input.

Lucky_Level takes the incoming level as is, and may add one when the luck roll (a draw from 1 to luck_die compared with the count of set rule bits among 2, 4, 8 and 16) succeeds. At INT_MAX that increment overflows. Forge_Alchemy passes random.Rand(1, level) straight into Search, so a huge or negative level feeds an extreme range into the draw, and the arithmetic inside Rand probably goes wrong there. The input comes from data that I do not control, so I bound it where it enters these paths. I do not reject it.

I clamp the level to a symmetric limit of 1000 at the top of Lucky_Level and of Forge_Alchemy. That is far above the ten tiers, so normal levels are unchanged and only the extremes are cut. Negative values keep their sign, so whatever Rand already does with a range like 1..-5 stays the same. I still need to check the other Forge_* entry points and Search for draws that use the raw level. Tests should pass INT_MAX and INT_MIN through Lucky_Level and Forge_Alchemy and expect no overflow. They should also check that a level of 1000 and a level of INT_MAX give the same results under a fixed seed.